Clicking or typing into protected automatic text (a field result) that is preceded by an insert point is mishandled. The protected-text event reports the automatic text without the insert point and gives an insert point id of 0. Clicking the insert point itself reports only that one character. Hosts need the whole run and the real insert point id to identify the field.

Three smaller gaps should be closed at the same time:
- A freshly created engine should have a background bitmap.
- On a machine with no printers, the engine should measure on the screen from the start.
- Snapshots on the engine's own undo stack should raise the host's undo-change event.

Today `DoProtectedText` finds the run around `pos` by comparing each attribute's flags, with the style bits masked out. It walks `from` back and `to` forward while the flags match, capping the run at 254 characters. It then scans that range for an `afsIsInsertpoint` attribute to take the insert point id. An insert point character carries a different flag set from the `afsAutomatic` text that follows it, so the two always fall into separate runs. A click inside the automatic text never sees the insert point, and the id comes back as 0. A click on the insert point yields a one-character run.

I want to join the two runs without weakening the flag comparison everywhere. If `pos` is automatic and the character just before `from` is an insert point, I step `from` back by one. If instead `pos` is an insert point and the character at `to` is automatic, I extend `to` across the following characters that share that automatic character's flags, under the same 254-character cap. That way only the one preceding insert point is absorbed, and ordinary protected text on either side stays in its own run. The existing scan then picks up the id unchanged.

Edge cases:
- The backward step needs `from > 0`, and the forward extension needs `to < len`. Both guards belong in the conditions.
- The forward extension compares against the flags of the first automatic character, not the insert point's, because the insert point's flags would stop the walk at once.
- I should check that `pos` is always a valid index into `Attrs` when `isAutomatic(pos)` is read. It probably is, since the existing code already reads `line->Attrs[pos]` to get `flags`.

The other items are small:
- The constructor should create `Background` as an empty `TBitmap`, so code reading it never meets a null.
- When `Printer().Empty()`, I set `ReferencePrinter().NoPrinter` in the constructor. Measuring then falls back to the screen before any host picks a reference device. These items need the reference printer, bitmap and printers headers.
- In `GetUndoStack`, the own stack gets an `OnChange` that calls `NotifyUndoChange()`. A snapshot pushed there then reaches the host's undo-change event just as pushes to a host stack do.

`SetParagraphText` leaves this file. Its new home is beside `FillFirstLine`, which already does the line filling. The current lookup walks the chain comparing `par->Index` against the argument, but that field can be stale. The relocated version uses `GetParagraphByIndex` and falls back to the last paragraph. Keeping the old copy here would duplicate the symbol, so it goes.

For tests, a protection case should build "x*autoy", mark position 1 as an insert point with id 7, mark positions 2 to 5 automatic, and protect everything. It should then check four things:
- From position 3, the event gets "*auto" with id 7 and `pos` ends at 6.
- From position 1, the result is the same.
- From position 0, only "x" comes back with id 0.
- From position 6, only "y" comes back with id 0.

Together these pin down both directions of the join and show that neighbouring text is not pulled in. A separate check that pushing to the engine's own undo stack fires the host notification would be worthwhile. So would one that an engine on a printerless machine starts with `NoPrinter` set, if printers can be faked in tests.